The language-server benchmarks measure only one kind of edit: a blank typed at the start of the service file and removed again. That edit leaves the line and the train unchanged. Once the checker keeps the last run for the same line and train, this benchmark stops measuring the case where the run has to be worked out again, which is the expensive one on the longest route. We need a benchmark for an edit that changes the run, next to the existing one. The check and LSP benchmarks should also report how many warnings and diagnostics they produced, so it is clear that each benchmark does the work it claims to measure.

Right now `lsp_change` opens the service file on a `language_server` backed by `memory_folders`. On every iteration it sends a `didChange` that alternately inserts and removes a space at line 0, character 0, and it counts only the bytes published. `check` runs `controlla` and writes the diagnostics into a string sink. Neither benchmark reports what the checker found.

The reason for the change is the caching that is about to go into `avvisi_orario`. `marcia_di` keeps the last `linea_marcia`, `modello_treno` and `esito_marcia` in a thread_local, and it calls `calcola_marcia` again only when the line or the train compares unequal. A leading blank changes neither of them, so the existing LSP benchmark will measure only the comparison. That is the case we want to be fast, but the cost of a real recomputation would then go unmeasured.

I'll give `lsp_change` a `new_run` flag rather than writing a second function, so the server setup, the open message and the version counting stay shared. The server is built with a fixed `{linea, treno}`, so the only thing an editor can realistically change is the text itself. The natural edit is a speed limit, because it alters the line model that `marcia_di` compares. I find the first "\nvelocita," in the service text, count the newlines before it to get its LSP line number, and take the character just before the following "\r\n" as the limit's last digit. The edit replaces that one digit with another and puts it back on alternate versions, so the file keeps its length and content cycles between two states. The replacement is '5' when the digit is '0' and '0' otherwise. The new limit is then a different but still plausible value, the model differs on every keystroke, and the run has to be recomputed each time.

There are some assumptions to check. The method needs a velocita record that is not on the first line, and it needs CRLF endings. Both fixtures are probably like that, but a missing match would give a nonsense position. The character offset is counted in bytes of the cp1252 text, which only matches LSP character positions because the velocita line is plain ASCII. The new value also must not turn the file into compile errors. If it did, the timetable check might not run at all and the benchmark would measure the wrong thing.

That last risk is why I want counters. `check` will store `e.avvisi` from the last iteration as "warnings". The LSP callback will watch for `textDocument/publishDiagnostics` on the service file's uri and record the length of its diagnostics array as "diagnostics". A reader can then confirm that both variants publish a sensible number, and that the speed edit does not collapse into errors. The count comes from whichever state the last iteration left, so it may reflect the typed variant, which is acceptable for a sanity figure. `std::count` requires `<algorithm>`.

I'll register `BM_Lsp_NewRun_FixedScenario` and `BM_Lsp_NewRun_LargestRoute` with the same millisecond unit, 10 repetitions and aggregates-only reporting as the existing change benchmarks, so the figures sit side by side and the difference shows the run's cost. Correctness of the cache belongs in the unit test that pins each check to its own line and train. A check after a changed limit or a weaker train must give the same lines as a first check, and a later check of the original texts must give the original lines again. The benchmark only has to exercise both paths.